The animation-loading tests keep their own hand-written copy of which picture sheets the game loads and a hand-counted expected message list for the missing-sheet case. The enemies, sounds and world tests are moving to follow the game's own tables, so that adding an enemy kind, sheet or effect should not mean editing each test. These two animation tests would still break on any such addition, or silently stop covering a new sheet. They should follow the game's load table instead, and still check that a missing sheet is named and leaves its animations without a picture.

Today write_pictures walks a fixed array, loaded, of ten strip_row pointers (the hero's sheets, angel, god, the patient sheets, spray, the two blood sheets and the mannequin) and writes a blank picture for each into "Graphics". The missing-strip test then builds its expected stdout by hand: ten blank "Couldn't load: " lines for the hero's sheet, the angel name plus five blanks, the angelstand line, three blanks for the God, the patient name plus six blanks, five for the mannequin. Those counts are a copy of what make_animations does, kept only in my head and in the comments. The moment a new enemy kind brings its own sheet, the picture list misses it and the counts drift.

The game already describes what it loads in animation_table::loads: each load_row has a strip and the animations made from it. So I'll have write_pictures iterate that table and take l.strip, and compute the expected output from the same rows. The rule the old counts encode is: sheet by sheet in table order, the first animation loading a missing sheet prints its name, and every further animation sharing the strip prints a blank "Couldn't load: " line of its own. Rows with no animations are plain strips (spray, blood); none of them is in the missing set, so I skip them in the expected text rather than model their messages. I keep the missing names in one vector and prefix "Graphics/" when passing them to write_pictures, so the two uses cannot disagree.

The risk of deriving the expectation from the table is that it can agree with the code for the wrong reason, for instance if the name comparison never matches and both sides print only blanks. So I add a separate check that "Couldn't load: !patient.png" really appears in the output. The existing assertions on patientidle and patientscuttle having no file, and on patientscuttle's frames, stay as they are and keep pinning the concrete behaviour.

The test should therefore pin down three things: the whole output matches the table-derived sequence exactly, a named missing sheet is really reported, and the animations of a missing sheet end up without a picture but with their frames intact. The EveryAnimationPlaysItsRow test and others that call write_pictures probably need only a look, since they now get pictures for every sheet in the table, which should be a superset of the old list.